The reachability tests cover only stubbed sources and the local Wi‑Fi rule. Nothing checks the real system-backed internet monitor. Add a test that it starts its notifier and reports one of the three known statuses, and that this status agrees with the flags its source reports.

The existing reachability tests exercise monitors with controlled inputs. One example is the local Wi‑Fi monitor, which is expected to report status 1 and to start its notifier. The monitor from Reachability::reachabilityForInternetConnection reads whatever the host system says, so a test cannot pin an exact value. What it can pin is the contract: the factory returns a monitor, startNotifier succeeds, and currentReachabilityStatus yields only 0, 1 or 2.

The stronger check is consistency. The status should equal Reachability::networkStatusForFlags applied to the source's own flags. That ties the monitor's answer to the same rule the other tests use, instead of to the machine's real connectivity. flags() is optional, so I fall back to 0 when it is empty. That probably means "no flags" maps to the not-reachable status, which is worth confirming. The test touches only the test file, and it should give the same outcome online or offline.